The fault test for status reporting is timing-dependent. It only passes if the transfer runs long enough for the poll callback to fire 120 times (or 60 in the refusal case), and early reports can go out before the scan has counted the file. It should pass deterministically.

Right now each callback invocation in EverySixtiethStatusCallIsSentAndARefusalStopsTheRun makes one ReportStatus call and bumps `calls`, returning true only at 120 (or 60 for the refused run). How often the harness invokes that callback depends on how long the run lasts, and DelayPerChunk(20) is the only thing stretching it. So the count we reach is probably tied to scheduling rather than to anything the test means to check. The first reports can also fire while `sync.to_upload` is still 0, so the "syncing" statuses the test inspects may carry counts from before the scan saw the file.

Instead, I'll wait until `to_upload` is nonzero and then make all 120 calls in one pass, as if the window's timer ticked 120 times. Then I return true. The refused run gets the same loop up to 60. The assertions stay as they are: every sixtieth call is sent, there is exactly one stopCalls, and `refused.outcome.stopped` is set. The AccountStatus fixture has the same one-call-per-poll pattern, so it should also issue its remaining `made < calls` reports in a single go once the engine is available.